When a board goes through "Program", nothing lasting is kept about it beyond the port's summary file and the exit status. We cannot tell afterwards which board was programmed, when, with which project, or whether it passed. Nobody is warned when a board that already passed comes back. CI has no structured result to read.

Each run should be recorded in the line's history along with the board's serial number. The serial can be typed or scanned, given with --serial, or read from the device's answer. A project should be able to require a serial. The operator should see when a serial has passed before. --report and --junit should write the run as JSON and JUnit XML. In unattended mode, loads that are refused should also be recorded.

Right now SpeedButton3Click opens the port with switchOn inside guarded and decides whether the run started from portIsOpen. If it started, it judges the result with RunPassed. It then sets LastExitStatus, writes the summary and FailureLine, and stops. refuseLoad aborts the runner and marks the status cell. Neither path hands the run to anything that keeps it, so a run leaves nothing behind except the summary file. That is the whole gap: no record exists, and so no serial, no retest check, and no CI report either.

I will put the recording in one member, recordRun. It fills a FinishedRun from the links: table, runner, project file and folder, requested port, the press time, whether the table ran, the verdict, exit status, summary and serial. It builds LastRecord with RecordOfRun and passes it to history::RecordRun. I could have inlined this at the end of SpeedButton3Click, but refuseLoad needs the same thing. In AutoRunMode, a load that stops there is a run that never started. Having one place that builds the record keeps both paths consistent. refuseLoad sets LastExitStatus to RunExitNotStarted and a summary holding the status and checksum text before it calls recordRun.

The history settings can require that a record be stored. When RecordRun reports failsRun, a pass must become a failure, both in LastExitStatus and in the stored LastRecord.exitStatus. Back in SpeedButton3Click, FailureLine is computed before recordRun, so it is probably empty after a passing run. If the exit status is no longer a pass after recording, I give FailureLine a line saying the record could not be stored. The JSON and JUnit files are written whatever the history did, since CI needs them most when something went wrong. I write them through QSaveFile so a reader never sees half a file. An empty path means no file. A failed write goes to stderr and does not abort anything.

The serial number comes from SerialNumber, which holds the command line value and is trimmed at press time. It can also come from a row's answer. ReadSerialRule on the project gives the row name and pattern, and I pass the row name to the runner as AnswerRowName. In the runner, keepAnswer copies RxAccumulator when the ack is found on that named row, because the wait empties the text afterwards. The run also has to clear RowAnswer and the new ResentRows at each start. I only pull the serial from the answer when no serial was given, the run started, and a row is named. If the project requires a serial, names no row, and none was given, I do not open the port at all. An ErrorBox explains why, the run counts as not started, and the summary's second line reads "No serial number" in place of the open error. The retest label is hidden at each press and shown in recordRun, before the record is stored, when the serial passed before.

Other files need work too. The header needs the new fields, recordRun, the lblRetest link and the RunRecord include. The main form needs the Serial No. field, the retest label, a History tab, and the --serial, --report and --junit options passed into production. The history module itself also has to exist.

Tests should check the following. A required serial with no row and none given does not open the port and records a not-started run. A refused load in AutoRunMode is recorded as RunExitNotStarted, while outside AutoRunMode it is not. A storage failure that the settings require turns a pass into a failure with the new FailureLine. The report files are still written in that case. The serial is taken from the named row's answer only when none was given. A repeated passing serial shows the retest label.